Two power-fail test suites each carry their own copy of the same helpers: one that waits until a run has stored values of both generators, and one that drives a short run. The copies have already drifted, one counting long runs and one taking a flag. The rig should offer both steps once so every suite uses the same behaviour and reports failures the same way.

Today each fixture has its own storesValues. It polls rig_.ramDataSet() up to 500 times, checks channel_of for every entry in kGenerators with points > 0, calls PowerFailRig::step() between tries, and ends with a gtest FAIL(). The shortRun wrappers then chain runStart, storesValues, an optional storing and stopRun. Because these are void gtest helpers, callers need ASSERT_NO_FATAL_FAILURE, and the failure text goes into gtest instead of the rig's why(), where every other rig step reports.

I'm moving both into PowerFailRig as bool methods. storesValues(run) returns fail("run N stored no values") after the 500 tries. shortRun(run, more) takes a byte count rather than a number of long runs or a flag, so each suite converts its own parameter with kLongRun; a count of 0 skips storing. Callers then read ASSERT_TRUE(rig_.shortRun(...)) << rig_.why(). The existing interrupted-run tests should still pass unchanged. In particular, a run that never stores values has to fail with the run number in why().